When a user cancels a flash or terminal action with Escape, the serial port is closed. On real hardware that hang-up resets the board to its boot ROM, but the simulated board keeps its old state. The simulator should treat a hang-up as a reset so tests reflect real behaviour.

The cancel test arms a handler that presses Escape on a toolbar button once a given log line appears, clicks that button, then checks that the main stack returns to HomePage. After that it unchecks openTerminalCB, clicks flashRB and clears the log for the next case. Nothing checks what the simulated board does when the port closes. A real board would be back in its boot ROM, as after the RESET pulse of the next PROGRAM. If the simulator leaves the device mid-session, later steps may pass against a state that hardware would never be in.

The simulator needs to reset itself on a hang-up and trace it with a line containing "reset cause=hangup". In the test I count those lines in sim->traceLines() before the click. Once the page is back home and armed is cleared, I require the count to grow, using QTRY_VERIFY because the close may be handled asynchronously. Comparing against the earlier count, not checking for zero, keeps the check correct across cases that already logged resets.